Finding dates without a year ("di 7 mrt", "zaterdag de 16e", "Tue 7 March", "6/3") runs the date pattern as a plain search that tries a match at every position in the text. On dense clinical notes this is a large share of the whole run. I want the detector to find exactly the same dates, with the same spans and the same groups, at much lower cost. Callers and tests should also be able to reach the pattern and the "next date from a position" lookup, so that equivalence with a plain search can be checked directly.

Right now `date_without_year_spans` calls `re.search` on the whole text and then again from `hit->start + 1` or `hit->end`. Each search walks forward and tries the regex at every position, and almost none of those positions can begin a date. The cost grows with text length, not with the number of dates. I don't want to rewrite the pattern or bolt a second definition of "date" onto it, because the regex should stay the single source of truth. What I can do is narrow where it is tried. Every form the pattern accepts holds a day number whose first character is an ASCII digit with no word character just before it. In front of that day number stand at most two words (a weekday, an English month, "de"), each followed by optional "." or "," and blanks.

So the plan is to scan for qualifying digits, then walk backwards from each one to collect candidate starts. The walk needs at least one blank, then any dots and commas, then a non-empty run of word characters using `is_regex_word`. If the blanks or the word run come up empty, the walk stops. I walk back over up to three words, one more than the forms need, as margin. The regex is then tried with `match_at` at each candidate, earliest start first. Candidates below `pos` are skipped so that resuming from `hit->end` or `hit->start + 1` behaves like `search(text, pos)`. The three call sites in `date_without_year_spans` switch to this lookup. The line-crossing retry and the `numeric_is_date` filter stay as they are.

The edge cases I have to respect are these. Digits glued to letters ("x7", "mei7") must not be treated as day numbers. Dates can sit at the very start or end of the text. A long blank run must still be walked. Hidden or private-use characters and no-break spaces must go through `is_space` and `is_regex_word` exactly as the regex sees them. A match that starts on an earlier word of a later digit has to come out in the same order `search` would give. Whether the ordering across digits always yields the leftmost match is exactly what needs pinning down by test rather than argument.

The header declares `date_without_year_pattern()` and `next_date_without_year(text, pos)`, which needs `<optional>` and `text/regex.h`. The test should compare the new lookup to `re.search` from every position for a set of hand-written rows: weekday with commas and tabs, English months, ordinals, numeric pairs, glued digits, dates on each line. The comparison must cover presence, start, end and groups. It should also run a few hundred texts built from shuffled pieces from a fixed seed, to reach shapes nobody writes down.